When a loader tool such as tools\ravlink-serial.exe cannot be started, for example because it was deleted after the program started, the program only shows "Sorry, tools\ravlink-serial.exe could not be started!" and does not say why. The user cannot tell a missing file from some other failure, such as a lack of memory, so they do not know what to fix. The message should go on to give the system's own reason, and the program should keep running as it does now.

Today the MissingLoader scenario removes the serial loader and then presses Execute and runs Download BIOS. Each time it expects an "Oops!" box whose text is exactly "Sorry, tools\ravlink-serial.exe could not be started!". Afterwards it checks that nothing started and that the user can switch to the IP loader and keep working. The process layer now keeps a failure reason in startProcess: it clears startFailure_, and on a failed start it fills it from the system's message for GetLastError(), trimmed of trailing line ends and spaces. The box is meant to show that reason on a second line, so the test's expected text has to change with it.

I won't write the English sentence into the test. The system's wording depends on the Windows language and version. Instead, the test asks FormatMessageA for the ERROR_FILE_NOT_FOUND text and trims trailing CR, LF and spaces the same way the product does, so both strings match. The message box text becomes the old sentence, then "\r\n", then that system sentence. I'm assuming ERROR_FILE_NOT_FOUND is the code CreateProcess reports for a missing executable here. That is probably true, but it is worth checking, because ERROR_PATH_NOT_FOUND would break the match. A fixed 512-byte buffer is enough for this message. If FormatMessageA returns nothing, the helper fails the test through Require with the error number, rather than quietly comparing against a bare line.

The test should pin down that both the Execute path and the BIOS download path show the full two-line message. It should also check, as it already does, that nothing started and that the program keeps working. Someone still needs to confirm that the code building the message box joins the reason with "\r\n" and shows no extra line when the reason is empty.